Closing or destroying a window that contains an option group of radio buttons can crash. While the window tears down, focus moves away from a radio button that is already being destroyed. The group then tries to update the tab-stop behaviour of every option, including ones that are half-destroyed or already gone. Window teardown should be clean, and tab-stop handling for live options should stay the same.

Today the TabStopKeeper holds a plain QList<QRadioButton*> and is parented to the first option. It listens to each option's toggled signal and installs itself as an event filter on each option. apply() walks every stored pointer and sets StrongFocus on the checked option and ClickFocus on the rest. When a window is destroyed, focus can be taken from an option whose destructor has already run down to QWidget. That can trigger apply(), which then calls isChecked() on an object that is no longer a QRadioButton. A sibling option that has already been deleted leaves a dangling pointer in the list. Either case means undefined behaviour.

I store QPointer<QRadioButton> so that deleted options read as null. In apply() I check each entry with qobject_cast<QRadioButton*>. That rejects null pointers, and it also rejects a partly destroyed object whose dynamic type has fallen back to QWidget. QPointer alone would not catch that second case. Disconnecting signals in a destructor would not help either, because the event filter path still runs during teardown. A test should destroy a window while one of its options has focus and expect no crash. It should also confirm that toggling options still moves StrongFocus to the checked one.